When moving along a row with Tab and Shift+Tab, the in-place cell editor skips fixed cells (text ending in "   √"). A keyboard user never sees them, and the stepping doesn't match the columns on screen. Tab and Shift+Tab should stop on a fixed cell in an editable column and show its value without accepting typing. The fixed value must stay unchanged, and the stepping must carry on past it.

Right now F2 or Return opens the current row's first editable cell. Tab and Shift+Tab move to the next or previous cell that may be edited, and a cell ending in "   √" counts as not editable, so it gets passed over just like a forbidden column. A double-click on a fixed cell also refuses to open and says why. I want keyboard navigation to follow columns: a column that options allow to be edited is always a stop. A fixed cell in such a column opens in a read-only field, and its text shows but cannot change. Columns that are forbidden are still skipped. I plan to leave the double-click refusal and the first-cell choice for F2/Return as they are. So the change belongs in the Tab stepping and in how the field is set up, not in the editability check itself. The header comment needs rewording to say exactly this.

The test has to cover several points. It should Tab from the title onto the fixed width and confirm that typing "99" there does not change the cell. It should Tab on to the export width and type "40". It should Shift+Tab back through the fixed cell to the title, with the export width keeping "40" on the way. After Ok, the fixed width must remain empty in the map and the export width must be "40". Leaving a read-only field must commit nothing. Escape at the end should not log any requester.